Opening a serial channel always goes to a real OS device, so there is no way to talk to a simulated device in the same process. Users want to open an in-process device path such as "inproc:demo" through the same open calls, and have the channel report it as open.

Today SerialChannel::Open is defined once per platform. On POSIX it calls BeginOpen and then opens the path with ::open; on Win32 it opens a handle. IsOpen is per platform too and only checks the fd or the handle. Neither knows about any device that lives inside the process. I want Open and IsOpen defined once in the shared source. Open checks IsInProcessDevice and either hands off to the platform code or calls BeginOpen and OpenInProcess. IsOpen reports 1 when either kind is open.

So I rename the platform functions to OpenSystemDevice and SystemDeviceOpen. SystemDeviceOpen returns bool, since the int form only matters to callers of IsOpen. I keep the two bodies otherwise as they are. This is cheaper than adding an in-process branch to both platform files. Shutdown and Write must wake both reader kinds and close both. A test should open "inproc:demo" and see IsOpen return 1. It should also check that an ordinary path still reaches the system open code.